When the TCP sequence numbers of a Modbus/TCP stream jump forward or back by a large amount, as in a fuzzed or rewritten capture, framing loses its place. What follows is treated as far off or as repeats, and messages are lost. Framing should resume at the next message in capture order, count each jump, and report the jumps to the user.

In this header, ModbusSession overrides OnBytes, OnGap, KeepFollowing, OnClose and OnPassedOver, but has no hook for a break in the stream. SessionCounts sums repeatedBytes, outOfOrderSegments and the framing losses as each connection closes. Once the reassembler notices that a segment lies further from the stream than maxWaitingBytes, it asks its output whether the segment begins a message and, if so, reports a break. The session needs to answer that question and pass the break on. I declare StartsMessage and OnBreak as overrides. StartsMessage checks for a plausible MBAP header with a known function code, so stray bytes are not mistaken for a jump. OnBreak marks a break on the side's framer, which is not the same as a gap, because nothing should be counted as never captured.

I also add sequenceJumps to SessionCounts, summed from the reassembly jumps in OnClose, so the transaction pass can warn. A test should send jumps both forward and back and check that transactions pair in order, that two jumps are counted, and that missingBytes and lostMessages are both zero.